The enum that the keyboard preview builder returns to say what the picture should do (show the Off record, show the effect, or keep the running preview) has a name that reads like the preview itself. That is misleading and may clash with other keyboard-preview names as the lighting panel code and its tests grow. Give the result a name that says it is a kind of outcome, with the same values and behaviour.

BuildKbPreview fills a KbEffectRecord for an entry and returns a KbPreview value. It returns Off when the entry has no fields or its ShowEffect bit is clear, after building the Off record. It returns None from the switch default when the effect id has no builder. Otherwise it returns Effect. The header comment calls it "what PreviewEffect hands the picture", so the value is a verdict about the record, not a preview object. The bare name KbPreview reads like a class and could be confused with, or probably collide with, other names in the lighting UI and the new panel tests that include both kbledrules.h and ledkb.h. I'll rename the enum class to KbPreviewKind and keep Off, Effect and None and their meanings exactly as they are.

This is a pure rename. The declaration and the BuildKbPreview signature in the header change, and so do the three return sites and the return type here. The existing KbLedRulesTest assertions need the new name, but their expectations stay the same: Off for entry 20 and for a cleared ShowEffect bit, Effect for the option rows, None for id 9. Any other caller, probably PreviewEffect in the panel, needs checking and updating too, or the build will break.